A static result set is supposed to be a snapshot of what it read when it was opened. Today, though, long texts and pictures are fetched from the file only when a field first asks for them. If another writer changes the row in between, the static set shows the new long value beside old short ones, which is a row that never existed. Static sets should keep every value they read at open.

Callers also need a keyset result set over a given list of rowids, in the given order. Each row, long fields included, should be read whole when the cursor first reaches it.

Finally, a run's marks must be written to the file exactly once, before that set writes anything of its own. If the set never writes, the marks should still be written when it closes or when the caller asks.

Right now `Open` reads every row up front but skips any column whose `ColumnBytes` exceeds `kDeferBytes`, as long as the set has 64 columns or fewer. It records the skipped columns in a per-row bitmask, `deferred_`. `loadDeferred` then fetches those columns from the file later, when a field asks. `readAt_` holds the generation each row was read at. `reread_` is a plain member, so const paths cannot prepare it.

The deferral is what breaks the snapshot promise. A static set never rereads its rows, but a deferred column is read at access time, possibly after another writer has changed the row. The test I want opens a static and a keyset set, changes `tm` (a long text) and `selnum` from a second connection, and moves both cursors to that row. The static set must still show the old long text and the old `selnum`. The keyset set must show both new values together.

The deferral existed so that a run over a whole bank copies only what it uses. I don't want to get that back with a smarter per-column lazy scheme, because any partial read mixes versions of one row. Instead I'll drop `deferred_`, `loadDeferred` and `kDeferBytes` entirely and make `Open` copy every value. The cheap path becomes a keyset set opened on rowids. It reads nothing at open except the first row, which `land()` brings in. Each later row is read whole through `reread_` when the cursor lands on it.

For that I need a `kUnread` sentinel in `readAt_`, which becomes mutable. I also need `reread_` to be mutable, with a const `prepareReread` that builds the statement lazily; the column names come from that statement. `readRow` resets the statement on both the success and the error path. When a rowid is missing, it fills the row with Nulls only if the row was never read, so a row deleted after reading keeps its old values. `land()` probably needs to treat `kUnread` as always stale, and I still need to check that it does. Opening on an unknown table should throw `StoreError`, through `CheckedTable`.

The pending work is a `std::function<void(Db&)>` stored on the set. `WritePending` runs it and clears it only on success, so a failure throws and leaves it pending. `flush` calls it after the nothing-dirty early return, so just moving around never triggers it. `Close` and the destructor call it before flushing, and the destructor swallows errors as it already does.

The tests should cover four ways the work gets triggered: `Update`, leaving a changed row, `Close`, and an explicit call. Each should show that the work runs exactly once and runs before the set's own write. The test observes that order by checking that `bz` is still 0 when the work sees it. A separate test for the rowid-based set should check the given order, the first row present at open, a row changed before the cursor reaches it showing the new value, a vanished rowid reading as Nulls, and a write going back by rowid.